Freeing a page full of windowed children, such as a box of twenty grids, must stay fast and must not disturb the rest of the application. Today the speed-up does disturb it: it throws away every pending polish request in the whole application, not only those of the children being freed, so unrelated widgets can miss theirs. Layout requests and deferred repaints queued for the dying children still cost a scan of the event queue for each deleted widget. Requests queued for any other widget must still arrive, exactly once, and none of them while the page is being freed.

Right now FreeChildrenInPlace calls QCoreApplication::removePostedEvents with a null receiver and PolishRequest whenever FTabList is not empty. That keeps Qt from scanning the whole queue for every deleted widget, because each new widget posts a polish request. But a null receiver means every polish request in the application is dropped, including those of widgets that have nothing to do with this control. Layout requests and UpdateLater events for the children are left alone, so deleting N children still pays for them.

I want the drop to be selective: remove PolishRequest, LayoutRequest and UpdateLater only for widgets under ClientWidget(), not the client itself, and leave everything else pending. removePostedEvents can't filter by ancestry. So I install a temporary application event filter and call sendPostedEvents(nullptr, type) once per type. The filter swallows events whose receiver is a strict descendant of the client. Any other event of that type goes back into the queue untouched: it is reposted as a new QEvent of the same type, and an UpdateLater becomes widget->update(), which schedules the same repaint. The filter consumes every event of the current type, so no host code runs during the pass. Events of other types pass straight through. One linear pass per type replaces N scans. I'm relying on sendPostedEvents not delivering events posted during its own run. I believe that is true, but it needs checking, or reposted events could loop.

I guard against a missing application instance and against a null ClientWidget(). Since the filter also skips a receiver that is Client itself, requests for the client widget itself survive. I reach it with qobject_cast, so a non-widget receiver is simply reposted.

A related cost sits in construction. TWinControl's only constructor builds a THostWidget, and then TForm, TButton, TMemo, TStringGrid and TScrollBox replace it through SetWidget. That throwaway widget is made for nothing and probably queues events of its own. I'm adding a protected TOwnWidget tag constructor that creates no widget, and switching those five derived classes to it.

The test should build a page of twenty grids alongside a separate, shown counting widget. It posts one PolishRequest and one LayoutRequest to that widget, then rebuilds to a plain page. After the rebuild the grids must be gone and the host must have seen neither request. After processEvents it must have seen each exactly once, which shows they are neither lost nor duplicated.